Two fuzz targets lower each generated schedule for the VREX board through a shared test helper. That helper probably spins up worker threads for every run, which is overhead on every input and slows the fuzzers. They should lower on the calling thread only, so the runs stay cheap. The threaded lowering path should keep its coverage from the dedicated lowering fuzzer.

Both fuzz targets call yoru::compiler::testing::lower_for_vrex and then check that there is one program per tile. I expect that helper lowers with the default options, which likely means a helper thread per run. For the small schedules these targets keep (one of them returns early above 64 tiles), starting a thread probably costs more than the lowering does. Running single-threaded loses nothing here, because lowering_fuzz already exercises the threaded path.

Instead of changing the shared testing helper, which other tests may rely on running threaded, I'll add a small inline function to the fuzz header. It builds Topology::vrex() once as a function-local static and calls schedule.lower_tile_programs(topology, {.threads = 1}). The header then needs lowering.hpp, topology.hpp and <vector>. The result type, Result<vector<LoweredTileProgram>>, stays the same, so the failed() checks and the size checks in both targets still work unchanged.